The icon generator writes its PNG through its own PNG-writing routine rather than the way the rest of the program writes files, and that routine is being retired. A failed or interrupted run should leave the target as it was, not a partial icon.

Today icongen hands the frame from iconFrame(scale) straight to platform::writePng with argv[2] and reports "icongen: cannot write" with exit code 1 when that returns false. writePng is being dropped from the platform header, whose pngBytes comment now says the program writes every file through files/safe_write.h. So icongen can no longer call it and has to follow the same path as the other writers.

I'll have pngBytes encode the frame and pass the bytes to files::writeWhole with Create::kReplace, because the icon is normally regenerated over an existing file. The checks need care. An empty string means the image could not be encoded, so that counts as a failure before anything is written. writeWhole returns 0 on success and an errno otherwise, so any nonzero result is a failure. I keep the same message and exit code 1, and the usage exit of 2 is untouched. The headless runner and the test helper move to the same pattern. A check should confirm that a run into an unwritable directory exits with 1 and leaves no stray file, and that a normal run produces a PNG that readPng accepts.